The kitchen form (TBentoubakoForm) no longer tracks whether its box has unsaved changes on the form itself. That state now sits in the form's document, so the screenshot tests fail to compile where they clear the modified flag before closing. They need to clear it through the document again, so teardown stays quiet and no save prompt appears.

The screenshot fixture calls form->setModified(false) in two places. The first is after printing the bento pages to PDF. The second is after closing the rice ball window and before resetting the form. Both exist only so that destroying the form does not ask to save. The kitchen form's modified state has probably moved behind form->document(), since the other test helpers, the fuzz harness and the timing runner all switch to form->document().setModified(false). The same holds for setFileName and isModified. The old form-level setter is probably gone, so these calls break the build.

The fix is to route both calls through document().setModified(false). I see no sense in adding a forwarding setter back onto the form. That would undo the point of splitting the document out, and every other caller already goes through the document. Nothing else in this file seems to touch the constructor or ports, so no other edits look needed here. That still needs a quick check. The tests themselves are the check: the shots should render and tear down without a save prompt.